The check tool shows Windows configuration paths with every backslash doubled and quotes escaped, in both the report header and the "cannot read" error. Users should see the path as they typed it, with only characters that could steer the terminal still escaped.

Today the report header passes `config_path` through `printable`, and `unreadable` passes it through `json_quoted`. Both build a JSON string literal, so a path like C:\Server\x comes out as C:\\Server\\x, and a quote in a folder name gains a backslash. That escaping is right for names, but for a path those backslashes and quotes are the path's own characters. I keep `printable`'s escaping of control bytes and ESC, because that is what stops a path from driving the terminal. I add a `printable_path` beside it that runs `printable` and then folds only the `\\` and `\"` pairs back to one character. I scan left to right and skip the backslash that opens a matched pair. JSON escapes parse cleanly from the left, so a `\\` is never mistaken for the start of `\n`.

One edge remains. A real backslash followed by a newline reads as a backslash, a backslash and n, much like an escaped backslash. I accept that, because control characters in paths are rare. The error message now wraps `printable_path` in literal quotes itself. main also needs a look, so that it reads its arguments through `program_arguments` under a `Utf8Console`, probably so non-ASCII Windows paths arrive as UTF-8. The test should cover a path with a trailing backslash, an umlaut and quotes that comes back unchanged, and a mix of a backslash, a newline and ESC that stays escaped.